The special and debug menu code reaches straight into the editor window's private members: the inner form widget, the parts bundle, the host, the error trap, the tool set, and the window's own bottom-strip placement. That ties this helper to how the window happens to be laid out inside, and it blocks the ongoing work of moving layout and other state out of the window into smaller parts. The special menu, its hot spots and its debug commands should reach the window only through its public interface. The menu should behave exactly as it does now.

SpecialMenu holds a reference to the window, w_, and uses it freely. It parents its hot spots and debug label on w_.inner_. It measures w_.inner_ to place Label6, Label17 and Picture9, and it looks up child widgets on it in switchPaintOnly. It calls w_.host_ for the Ctrl-key test, the Strip Symmetry question, event pumping and message boxes, and w_.errors_.Trap to wrap Label17 and DebugXC. It goes through w_.tools_-> for the geometry and duplicate buttons and for the mouse engine's DebugTrack flag. It reaches w_.parts_->shows and w_.parts_->files for the gallery widgets, the window background, FixFName and reportFailure. It also calls w_.placeBottomStrip() directly. Each of these only works because SpecialMenu can see the window's internals.

The window is being broken up. Canvas position, PrintInitDone and the resize-after-redraw handling are moving into a layout part. The file hooks move into FileCommands, the exiting flag moves to the start part, and the window's own Trap wrapper is going away. Once placeBottomStrip lives on the layout part and inner_, tools_ and parts_ are no longer open to helpers, this file stops compiling. So the task is to route every use through an accessor: one for the form area the widgets are parented on, plus host(), errors(), tools(), shows(), files() and layout().

One option is to keep SpecialMenu as a friend and rename the fields to match the new layout. That keeps the coupling I want to remove, and every later reshuffle would break this file again. Another is to add a forwarding method on the window for each call, such as a window-level placeBottomStrip. That grows the window's interface at the very moment it is being shrunk. Calling layout().placeBottomStrip() says where the job now lives. The other helpers, ShowMode, RedrawControls and FileCommands, are moving to the same accessors, so SpecialMenu should match them rather than invent its own style.

The edge cases are about not changing behaviour. In the kGeometryButtons case the current code dereferences tools_ with no null check, and so does the kShowNumbers case through tools_->engine(). RedrawControls guards with a hasTools() check, but here I keep the existing assumption that tools exist when the debug menu runs. Adding a check would change behaviour, and it is not what this refactor is about. The Picture9 placement must keep clamping at zero from the form area's width and height. Label6_Click must still bail out unless Ctrl is down. The printListing fallback must still go to reportFailure on error and show the "printed into the file" message when the output went to a file. The strip-symmetry path must still skip while a redraw runs.

Beyond this file, the window needs the accessors to exist and to return the same objects the raw members pointed at. In particular the form area must be the same widget as inner_, or the findChild lookups in switchPaintOnly would miss Label14, Label12 and VScroll3. Whether SpecialMenu still needs friend access after this should be checked and dropped if it does not.

Tests should pin down behaviour, not structure. Toggling DebugX(0) shows or hides both Command2 buttons and re-places the strip. Toggling DebugX(1) flips ShowGeoNumbers, shows or hides the geometric tool button and Picture13, and hides a visible duplicate button when geometry goes off. Toggling DebugX(2) flips DebugTrack and clears Label1. Label6 with Ctrl should toggle DebugXX and Label17, and without Ctrl should leave them as they are. After a resize, Label6 and Picture9 should sit at the bottom-left and bottom-right corners of the form area.